The editor window positions its civil and contact rows with its own code. The sheet printed without a window reproduces those same steps separately on plain rectangles. Because the logic exists twice, the two can drift apart, and a file could print differently from how the editor shows it. The editor should use the one shared sheet layout, so that editor and print always agree.

Today layOutSheet calls layOutCivilFrame, layOutContactFrame and layOutMobilityRow. These work directly on the widgets. They set the civility group's visibility and place the age, nationality and marital rows with placeRow and hideRow. They push the nationality pair right of a widened age box, and they call placeContactRows. The windowless sheet layout walks through equivalent steps on its own rectangles, so every rule exists twice. I want the editor to stop owning these rules. It should read its widgets' places into a MiniCvSheetGeometry and let that geometry lay out the civil and contact frames from the element states, the label font and the remembered column positions. Then it puts the results back onto the widgets.

To do that, the window needs a name-keyed map of its sheet widgets (a QHash). It also needs helpers: one to read the geometry, one to place it, one to get and keep the column memory, and one to collect element states into an array. The three frame methods and the placeRow/hideRow helpers can then go. The build code probably has to be driven by the shared design table, so that the widget names match. A test should lay out a sheet with age off but nationality on, and with a large label font. It should check that the editor's widget places equal the windowless geometry, including the contact tops stored in model.contactTop.